Several source lines in the settings constants header run past the project's column limit. The same goes for the startup tests and the tags code. The goal is to bring them back within the configured formatter style without changing any behaviour, so the formatter's check stays clean and future diffs stay readable.

In this header, the declaration of kOSSSettingsKeyPromptBeforeOpeningPushURL sits on one line, and that line is longer than its neighbours. Those neighbours already wrap long declarations: kOSSettingsKeyProvidesAppNotificationSettings breaks after the equals sign and puts the string literal on an indented continuation line. I'll give the push-URL key that same shape. I'm deliberately not renaming the odd triple-S spelling, because the startup tests use that exact string as a dictionary key. Renaming it would change behaviour, not just formatting.

The other files get the same purely mechanical treatment. That means rewrapping long test-case initialisers and EXPECT lines, realigning continuation parameters in the tags code, splitting the long privacy-consent guard, and removing a stray blank include line. Values and logic stay the same. The only check needed is that everything still compiles and the formatter reports no remaining differences. The existing tests should pass unchanged, since none of the string values move.